Shape names in the design file are matched case-insensitively only for ASCII letters, while the file's section and key names follow Windows-1252 letter case. So "Œuvre" and "œuvre" count as different shapes but collide in the file. Name checks should use the code page's letter case consistently.

Today the design file's `Fold` carries its own Windows-1252 lowering table. It covers ASCII, 0xC0–0xDE except 0xD7, and the pairs at 0x8A, 0x8C, 0x8E and 0x9F. The design-name code instead uses `AsciiLower` on raw UTF-8, so accented or Latin-1 letters never fold there. The two rules disagree, which is the bug. Rather than copy the table a second time, I am putting a lower and an upper mapping beside `ToCp1252`/`FitsCp1252` in the code-page module. `Fold` and the name helpers can then share one definition, and name comparison can work on code-page bytes, not UTF-8.

The lower mapping has to match the old `Fold` table exactly, so section and key matching does not move. The upper mapping mirrors it: 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E down by 16, and 0xFF to 0x9F. ß (0xDF) and µ (0xB5) have no partner and stay as they are, and × and ÷ stay too. Tests should cover each pair both ways, those fixed points, and that `Fold` gives the same results as before.